The main window has no real channel from the game core. Focus requests, the window release and timer starts reach it only through helper calls and counters on the form that exist just for tests. The window learns of a timer start only from its enabled flag, so a timer stopped and restarted within one handler gets no fresh interval. At the end of a pass, the sweep tick and the draw tick can also fire in the wrong order. The window should hear these events from the core as they happen, and the sweep's extra tick should come before the draw.

Today the form carries window-only helpers: `enfocarBoton`, `liberarVentana`, a `pedidosFoco` counter and an `arranques` counter on each `Temporizador`. The main window hard-codes its own `links_` table that pairs each timer with its handler. The window tests call `s.f.enfocarBoton()` and `s.f.liberarVentana()` directly, so they skip the path the core really takes. The window reads only `Enabled`, so it cannot tell that a timer was stopped and started again inside one handler. That restart is what puts the sweep and draw ticks in order at the end of a pass.

I plan to put a window relay in `Programa`. `MainWindow` subscribes to it in its constructor and unsubscribes in a new destructor. The relay carries focus requests, dialog closing and per-timer start and stop notices. The window marks a start in `temporizador` as a new interval and ignores stops, because the model's state already covers them. The timers come from one static table on the form. The window no longer keeps its own list, and each connection can safely capture a reference to a table entry.

In the window tests, the focus case now calls `s.prog.ventana.enfocarBoton()`, as the core would. The window-release case goes through `s.f.Form_Load()`, which leaves the bet button alone. A new test records each timeout of timer 2 and timer 3, and tags a sweep tick according to whether `Timer3` is enabled at that moment. It starts a bet and waits up to 10000 ms for a draw. It then checks that the draw has at least two ticks before it, and that both are sweep ticks with the draw already due. The first is the tick that ended the pass and the second is the extra sweep tick. The form-level tests also need rework, because the helpers and counters go away.